The message-row type that holds a report's text pieces in Japanese and English sits in the line-editing shared header, under the edit namespace, together with the helper that picks the language argument for collected records. It is not line-editing specific. Other code that prints or collects bilingual messages has to reach into line-editing internals to use it. I want this pair to live beside the other dual-language text support, so any stage can use it without depending on the line-editor's header. Message text and behaviour must stay exactly as they are.

Today the empty-source report in this file builds its rows as edit::TextRow<2> and passes edit::LangOf(*pBasicData) to CollectMsgW or CollectMsgA. TextRow holds N DualText pieces per language. Its Piece picks jpn or enu by obj.IsJapanese() and returns the narrow or wide form. LangOf returns 0 for Japanese and 1 for English. Neither has anything to do with editing lines.

The home I'm choosing is the header that already defines DualText and the DUAL macro. TextRow is built from DualText, so it belongs next to it. I will add the common_text include there, because Piece needs TCommonText. I considered keeping them in edit and adding a using-declaration elsewhere. That would leave the dependency in the wrong direction, so I'm moving them outright and dropping the edit:: qualifier at every use. LangOf has to move with TextRow, since the same call sites use both. The edit header's opening comment should stop claiming message rows. Beyond this file, the sign-blank, DC/DS placement and unclosed-quote reporters also use these names and need the same requalification. Their namespace and includes probably need a check so the unqualified names resolve. FirstNonBlank and the other edit helpers stay in edit.

The behaviour must not change. kEmptySource keeps its rows and order. PrintEmptySource still reads two pieces per language. ReportEmptySource still collects with the same language value and counts one error. EditFileLines keeps its signature apart from the type spelling. A test should pin down the printed and collected empty-source lines in both languages, with narrow and wide models. It should also confirm that the language argument is 0 for Japanese and 1 for English.